The opening benchmark's resident-memory figure for the big calendar month is now taken too late. Once the backend frees a large month's memory in a later, separate pass, the number it prints no longer reflects what was resident when the month had been shown. The benchmark should report memory at the right moment.

In openOnce, after the GUI-gap tracker is reset and shownEvents(big) is counted, the code clears app.frames, computes expectedEvents(big), and only then calls bench::statusMiB("VmRSS:") inside the printf. That ordering was fine while AppleCal::fill freed the month's occurrences and days and called platform::returnFreedMemory inline. Now fill pushes large months into spent_ and schedules letGoOfSpent with a zero-delay singleShot, so the memory is let go of a pass later, after the windows redraw. The expectedEvents check reads the month again, and probably gives the event loop or that later pass room to run, so the VmRSS reading could land on either side of the release.

I'll read VmRSS into residentMiB right after shownWhole is counted and before app.frames is cleared and expectedEvents runs, then print the saved value in the same column as before. The printf format and the other columns stay as they are. A check should confirm the printed resident figure is taken before the deferred free.